Once the source side reaches polling, it should act on requests posted by the remote side. Two must work. First, the hot-plug command bytes at offsets 0 and 160 of the remote register file should each drive the receiver reset line, then be cleared. Second, a pending audio-select request should route the selected window's sound from that window's source. If the selector write fails, the request should stay pending and be retried. Neither behaviour is pinned by a test today, so a regression would go unnoticed.

The polling pass reads the shared register file under `c331_shared::c331_lock`, and requests only arrive through it and through `scaler_req`. Bytes 0 and 160 both carry hot-plug commands for the same `PAD_RX6805_RST` line. Their order therefore matters. If byte 160 is handled before byte 0, the line ends in whatever state byte 0 asks for. With 0x03 in byte 0 (low, then high) and 0x05 in byte 160 (low twice), I expect four writes to the reset pad in one step and the pad left high. I also expect both bytes to read back as zero, so a command runs once and does not repeat on the next pass. Counting writes with `write_count` rather than only checking the final level catches a pass that skips one of the pulses.

For audio, the source is taken from the RAM image, not cached state. I set `ram_selected_window` to window 0 and give that window `WIN_AUDIO_ON` and source 2. The request flag should be cleared only after the `audio_selector` chip accepts the write. Otherwise a transient bus failure silently drops the user's audio change.

The test makes the chip unreachable through `write_board` and steps twice. `audio_select_request` must still be 1. It then restores the board and steps once more, expecting the flag to drop to 0 and register 0x00 of the selector to hold 0x20. I still need to confirm that the apply code writes 0x20 for source 2 and that it clears the request only on success.